In the vector layer, dragging a shape, a grip, a free-hand polyline or a rubber-band selection past the window's edge leaves the view where it is, so nothing beyond the visible part can be reached in one gesture. The view should scroll on its own while the mouse sits outside, as the base view's own drags do. The gesture's start point must stay fixed on the picture.

Today TImagerVect::MouseMove handles every left-button gesture of the layer inline: shape drags, free-hand polyline points, grip drags and rubber selection. None of them asks the base view to auto-scroll, and TImagerView keeps StartAutoScroll and StopAutoScroll private, so the layer cannot reach them. The base view already has timer-driven auto-scrolling and a virtual ShiftMouseOrigins. So I'll move those two calls to protected and add a virtual AutoScrollMove hook that each scroll step calls, rather than write a second scrolling loop in the layer.

I'll pull the held-button branches out into LayerDrag, which returns true when a gesture took the move. Both MouseMove and the AutoScrollMove override call it, and each gesture branch starts auto-scroll. The exception is a drag-by-length shape drag, which reads the raw point. I'll override ShiftMouseOrigins to move FDown by the scroll delta so the anchor stays on the same picture point, and call StopAutoScroll in MouseUp. A test should drag a box past the right edge, wait for ViewX to grow, release, and check that scrolling has stopped and the box still starts at the original point.